When a telemetry record fails to store, or storing recovers, the status line shows the message in its source language even when the window runs in another language. The status text should follow the window's language. The result log should keep the untranslated source text so logs stay consistent.

In TelemetryService::reportStore, failing is set from whether error is empty, and text is either the error or recoveredText. That one string goes to three places: the qCWarning on failure, sinks_.showStatus, and sinks_.addResultLine with a timestamp and a colour. Nothing is translated, so the status line shows source-language text whatever the UI language is. I only want to change what the user reads in the status bar. I'll pass the text through common::Tr with a "telemetry" context when calling showStatus, which means including common/tr.h. The result line and the warning keep the raw text so logs can be compared and grepped across locales. Translating once into text before all three uses would be simpler, but it would put localized strings in the logs.

There is a catch. error and recoveredText may be composed strings, for example with a path in them, and a lookup on the whole string can miss and fall back to the source text. I need to check how Tr behaves on a miss, probably by returning the input. The translation catalogue also needs entries under the "telemetry" context for these messages. A test should check two things with a translation loaded: showStatus gets the translated string, and addResultLine still gets the source text, for both the failure and the recovery case.